Hosts whose non-ASCII labels also contain ASCII symbols, such as "$ü.com", "a*ü(b).de" or "ü_ü.de", fail to parse, while a browser's URL object accepts them and gives a punycode host like "xn--$-eha.com". The parser should match WHATWG behaviour for these labels. It should still reject labels that must fail: a NUL inside a non-ASCII label, and "xn--" labels that do not decode cleanly. Links that browsers open should not be refused.

Today unicode_label_to_ascii asks libidn2 to convert the whole label. On failure it retries only when the return code is IDN2_2HYPHEN or IDN2_HYPHEN_STARTEND, splitting at hyphens. libidn2 also refuses any ASCII in a label other than letters, digits and inner hyphens. The URL Standard runs with UseSTD3ASCIIRules and CheckHyphens off, so "$", "*", "(", ")" and "_" are legal there and map to themselves. I am widening the fallback rather than listing more return codes. When libidn2 refuses a label that has any ASCII non-alphanumeric character (is_ascii_symbol), I split at every such character and map each piece with mapped_piece. I keep the symbols as they are and punycode-encode the joined result unless it is all ASCII. If a piece is refused on its own, the whole label still fails, so bad code points keep failing. A label with no ASCII symbols gets no retry. The hyphen-only path now becomes one case of this. idn2_label then no longer needs its rc out-parameter.

One edge case: libidn2 takes C strings, so an embedded NUL would cut the label short. A NUL is a forbidden host code point anyway, so I reject it before calling libidn2. The tests should pin the new successes ("$ü", "a*ü(b)", "ü_ü") and the NUL failures both at the start of a host and after a dot. They should also pin the "xn--" cases: "xn--ß", "xn--" followed by a soft hyphen, and "xn--ü" fail; full-width "ｘｎ－－ｔｄａ" maps to "xn--tda"; and "ü.xn--tda" keeps its existing ASCII label.